The message writer holds one frame at a time. When a socket has many small messages waiting, each one costs its own send, even though the socket could take all of them at once. Under load that means one system call per message, which wastes time and throughput. I want a run of waiting frames to go out together in as few sends as the socket allows. Every frame must arrive whole and in order, including when the socket takes only part of what it is offered or reports that it is full. Frames with an empty body should still send nothing.

Today CMessageBufferWriter has room for a single frame. SetMessageBuffer resets the writer and computes the four little-endian length bytes. If the body fits within SMALL_FRAME_SIZE minus four, it also copies the length and body into m_smallFrame so they go out in one Write. Larger frames are written span by span through NextSpan, so the header and body take separate sends. Each Process call offers at most MAX_WRITE_SPAN bytes and adds whatever the socket took to m_bytesProcessed. The small-frame copy only saves the header send. It does nothing for a burst of frames, which still costs one send per frame.

The fix is to let the writer hold a queue of frames behind the current one and write them with one gathered write. I could widen the m_smallFrame idea and concatenate several frames into a scratch vector, but that copies every body byte and still splits large frames. An iovec list avoids the copy entirely. The header piece points at bytes the writer owns and the body piece points at the buffer's internal storage. That makes m_smallFrame and SMALL_FRAME_SIZE unnecessary, and the queue becomes a deque of COrvelPointer<MessageBufferIntf>, so queued buffers stay alive. The socket base needs a WriteGathered call and the messaging socket needs a way to queue output without sending straight away. Those live elsewhere, and the IO thread code still needs a look to make sure it appends frames and then calls Process.

Process will first offer the rest of the current frame: NextSpan's span, plus the whole body if the header is not finished yet. It then offers queued frames whole, two pieces each, with their length bytes built into a local array sized MAX_WRITE_PIECES / 2. That array stays valid for the duration of the call. Two limits apply: the total offered never exceeds MAX_WRITE_SPAN, and the piece count never exceeds MAX_WRITE_PIECES, which matches IOV_MAX on Linux. The add helper clamps each piece to the remaining span and skips empty ones. The loop stops when another frame's two pieces would not fit.

The socket may take any prefix of what it was offered, possibly ending mid-header or mid-body of a later frame. Advance walks that count across frames. It tops up the current frame and, once the frame is complete, promotes the next queued one with TakeNextFrame. It stops if the current frame is already written, since the socket cannot have taken more than it was offered. StartFrame must reset m_bytesProcessed itself, because promotion happens without a Reset. Reset must be overridden to clear the queue as well, and SetMessageBuffer still resets before starting its frame.

HasMessageBeenProcessed now means the current frame is written and the queue is empty. Appending to an idle writer starts the frame directly instead of queueing it. A buffer with no body is dropped on append, because an empty current frame with nothing processed counts as written and would otherwise stall ordering logic. Negative results still go to FailedCall, and a zero result still throws. The old Create for the interface pointer stays, and a second Create hands out the concrete writer so callers can append.

A test should drive the writer through a throttled socket. That socket takes a limited number of bytes per write, refuses every Nth write with EAGAIN, and records what it took. The input should be hundreds of bodies of mixed sizes, including empty ones and some longer than MAX_WRITE_SPAN. The test should check that the bytes taken equal the concatenated frames, that no offer exceeds MAX_WRITE_SPAN, and that no write uses more than MAX_WRITE_PIECES pieces. An IO-thread test over a socket pair should show that frames queued before one wake-up leave in one send, in order.